When a player's chip count gets large, the "Assign Chip Count" prompt pre-fills it in scientific notation, e.g. "1.23457e+06" for 1,234,567. If the floor person just presses OK, the count is silently rounded and saved as 1,234,570. The prompt should show every digit as a plain number.

FloorCommands::mnAssignChipCount_Click reads the player's ChipCount, a Single, and passes QString::number(before) to askChipCount. QString::number with default arguments uses a general format with six significant digits. Anything past six digits therefore becomes exponent notation and loses precision. Whatever string comes back goes through NzSingle and is stored, so an untouched prompt writes the rounded value back. I don't want to just add a format and precision at this one call site. I'll add a small helper, PlainNumberText in core/store, that renders a number with all its digits and no exponent. Other prompts probably pre-fill stored numbers the same way and can share it. It needs care with whole versus fractional values, so 1200 doesn't come out as "1200.000000".

The existing MainWindowTest already captures the prompt's default text. I'll change its seed from 1200 to 1234567, a seven-digit value that the old formatting mangles. The test should assert the exact string "1234567". It should still check that the entered "3400" is saved to both the player and the store. A comment there should explain why the value was picked.